The test sources have drifted from the project's formatting style. Some lines run past the column limit, the gtest include sits in a different place from file to file, and the `protected:` access labels in the fixtures are not indented the way the style wants. As a result, running the formatter over the tree rewrites these files, and reviews of real changes get mixed up with whitespace noise. The test files, including the loudness tests, should be brought into line with the formatter's output without changing what any test does.

In the loudness test file, three spots run past the column limit: the sample computation in `tone_segments`, the `tones` expression in `programme`, and the signature of `ffmpeg_integrated` together with the ffmpeg command string it builds. The gtest include also sits at the bottom of the standard headers, not in its own group right after `analysis/loudness.h`. The sibling test files have the same kinds of drift: long `run_tool` command concatenations, long loops and initializer lists, and `protected:` written flush left in the `DeclaredLength` and `OpenProbe` fixtures. A formatter pass would keep flagging all of these.

I plan to let the formatter's rules decide the layout rather than hand-wrap lines my own way, so that a later run leaves the files alone. That means gtest moves up into its own block directly after the header under test, ahead of the standard headers, and `support/test_support.h` stays last. Long expressions break after the `=` or at `+` and `<<` operators and continue on an indented line. In the fixtures, the access labels get their two-space indent. I am not reordering the standard headers or renaming anything. This is purely layout.

The main risk is the command strings. When I rewrap the ffmpeg and flac invocations, each concatenation has to keep exactly the same pieces in the same order, including the leading and trailing spaces such as the `" "` between quoted paths and `" -f null - 2>/dev/null"`. Losing or doubling a space would quietly break the external tool calls, and those tests may simply skip or fail. Moving the gtest include is harmless here, since the tests rely on no ordering between it and the standard headers. `ffmpeg_integrated` keeps its two parameters and its return type.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, including the loudness comparison against FFmpeg's ebur128, the FLAC round trips, and the declared-length and probe fixtures, pass exactly as before. A second formatter run over these files should then produce no further edits.